When a stock voucher id is taken from the numbering books, the number can be advanced on a different book from the one whose number was proposed. With two books of the type, one for letter A and one for letter B whose A columns cover the same range, a take can read from the first book and write to the second. Book choice by business unit is exposed to the same mix-up. Also, when every book is used up and the running program is the stock-voucher program, the user is not told. Each take should advance exactly the proposed book. Every take that gets no id should show the "all books used up" message.

Today `detail::elegirTalonario` only says yes or no. It walks the books of the type in talonario order and picks one for the branch, letter and unit. It sets `TalonarioActual()` and fills in the proposed branch and number. When it picks nothing, it raises the "Todos los talonarios del comprobante … se encuentran utilizados" box, but only if `esProgramaStock()` is false. The write comes later, in `avanzar`. That step runs `ValidaNumeracionComprobante` on the number again and then writes to whatever `TalonarioActual()` holds at that point.

That second check is the cause. It looks for a book by number, not by the earlier choice, so a book whose range also holds the number can take over. Book 2 with letter B is one: its A columns hold branch 1 at 0 over 1 to 1000, which overlaps book 1. A unit's book beside a book for all units is another. The id is then built from one book while the other book's A_ULTIMO_NRO moves.

I want the choice itself carried to the write, not a smarter second lookup. `elegirTalonario` will return a small result holding the outcome (chosen, none free, abandoned) and the chosen talonario. `avanzar` will take an optional book number. When one is given, it skips the number check and writes to that book. Without one it falls back to `TalonarioActual()` as now, so other callers keep today's behaviour. Keeping three outcomes instead of a bool also lets the caller tell "no book is free" apart from "the user left". The take can then report the free-book case, with retry, rather than folding it into "no books at all". The used-up text moves into one helper so the stock path and the general path show the same words. I also drop the `esProgramaStock()` exception, so the stock program tells the user too.

Edge cases to keep straight. A book with a Null next number counts as nothing free. A used-up book followed by a free one must fall through to the second and advance it, from 1001 to 1004 after three takes, while the first stays at 1000. Unit "3" must take the unit's own book, padded "   3". Unit "4" must take the book for all units and leave the unit's book alone. Each take that yields no id must give exactly one box, three takes, three boxes, whichever program is running. The callers of `elegirTalonario` that still expect a bool need a look, as does the general take path in `TomarNroComprobante`, which should report the none-free case.

The test is table-driven over these cases. For each one I reset V_TA_CPTE, load the books, and set `programaComprobantesStock` to the stock program or to empty. I set the session's unit and take three ids in a row. After each id I write its stock movement, as a real caller would, and I clear V_MV_STOCK between cases. It checks the three ids, then every book's A_ULTIMO_NRO in talonario order, then the box count and that each box carries the used-up text.

One nuance: in the letters case book 1 must end at 103 and book 2 must stay at 0. That is exactly the pair the old number check confused. A matching take-level test on FC should pin the same point for the general path.